Sample import always converts files recorded at a rate other than the bank's with linear interpolation. That is cheap and predictable, but it aliases and dulls the sound, which is audible on material with strong high frequencies. Callers that care about fidelity should be able to ask the importer for band-limited, high-quality resampling when reading a file or importing it into a bank. Existing callers, which pass nothing, should keep getting today's linear result, so nothing changes for them unless they opt in.

Today readPcm builds a KTSampleConverter at kBankRate, mono, 16-bit signed. It asks that converter how many source bytes are needed for kBankLength output samples, reads only that much, and converts it. Neither read nor importInto has any way to say how to resample, so every rate change goes through the converter's linear path. The converter is gaining a Resampling choice, with a high-quality mode backed by libsoxr. The importer only needs to pass the caller's choice down. Raw files go through readRaw and are never rate-converted, so the setting does not affect them.

I am threading the parameter through read and importInto into readPcm, rather than adding a separate high-quality entry point or a global setting. That keeps one code path and makes the choice explicit at each call. The header gives both functions a default of Resampling::Linear and aliases the converter's enum as TLSampleImporter::Resampling, so existing call sites compile and behave as before.

One thing to check is that sourceByteLimit still reads enough source for the high-quality path. The band-limited filter looks past the frames it emits, but the converter mirrors the source past its last frame, so a truncated read should still produce a full bank. I should confirm the first kBankLength samples match a whole-file conversion in high-quality mode too, as the comment on readPcm promises. Tests should pin down that the default still gives the linear output, that HighQuality at an equal rate matches linear, and that a high-quality import of an off-rate file fills the bank, keeps the fade, and names the slot.